The calculation entry points and result/birth fields use mixed names such as Planet_Calculation, Moon_Calculation, BirthYear and DaysJ2000. Newer code uses camelCase, like birthMomentOf and longitudesDeg. Bring these names to camelCase so the API reads consistently to callers and test writers.

Today the chart code calls Ascendant_Calculation, Moon_Calculation, Planet_Calculation and Retrograde_Calculation. It reads BirthData through BirthYear, BirthMonth, BirthDay, BirthHour and BirthMinute. The result structs expose DaysJ2000, PlanetUniversalTime, UniversalHours, BirthJDN and MoonLongitude. Right beside these sit camelCase names such as birthMomentOf, longitudesDeg, localJulianDayNumber and universalHours, so a single expression mixes two conventions. I want a pure rename with no behaviour change: planetCalculation, moonCalculation, ascendantCalculation, retrogradeCalculation, julianDay and dayNumber. Fields become birthYear, daysJ2000 and similar. Acronyms are folded too, so BirthJDN becomes birthJdn and AscJDN becomes ascJdn.

I am not adding deprecated aliases. Every call site is inside the project, and aliases would keep both spellings alive. Headers, sources and every test have to change together or the build breaks. The doc comment in the planet header names the function, so it needs the new name as well.

No new tests are needed. In the J2000 planet test, I only update the spellings. It must still expect daysJ2000 to equal 0.0 and keep the same slot strings, which confirms the numbers did not move.